The plain `TEST` suites in the text stream tests are named `IoTextOutputStream` and `IoTextInputStream`. The rest of the test tree is moving to suite names that end in `Test`, which is the form the fixture suites already use. These two suites still break the pattern. As a result, filters such as `*Test.*` skip them, and the test listing reads unevenly. Please rename them so that every suite in this file ends in `Test`. Test names, bodies and behaviour must stay the same, so the only visible effect is that filtering and reports come out consistently.

This file holds two groups of plain `TEST` cases for the text streams. The output side covers printf-form numbers, raw bytes and characters, F64 truncation to 127 characters, and silence after the wrapped stream has failed. The input side covers token conversion, sixteen-bit reads, floats ending at a comma, tokens that do not convert, the token budget, a zero byte ending a token, raw reads past the pushed-back character, and arrays. The suites are called `IoTextOutputStream` and `IoTextInputStream`. The fixture-based suites elsewhere, such as `KeyboardTest` or `DisplayTest`, end in `Test`, so these free-standing suites stand out in listings and in gtest filters.

The fix is to rename the suites: `IoTextOutputStream` becomes `IoTextOutputStreamTest`, and `IoTextInputStream` becomes `IoTextInputStreamTest`. Every `TEST` in each group gets the new first argument. The second argument stays as it is, so the readable names like `NumbersGoOutInTheirPrintfForm` keep their meaning. The same convention is being applied in other test files at the same time. For example, `MatClamp` becomes `MatClampTest`, `CrtRand` becomes `CrtRandTest`, and `REB_PlanarProjectionTest` becomes `RebPlanarProjectionTest`. I keep the casing here consistent with those: CamelCase `Io` followed by `Test`.

Another option would be to move these cases onto fixtures, like `TextIn` or `TextOut` wrapped in a `TEST_F` class. That would change structure that works fine, because the helpers `TextOut`, `TextIn`, `Written` and `Digits` are already local utilities in the anonymous namespace. Renaming the suites is the smallest change that gets the naming consistency. Another option would be to leave the names alone and widen the filters, but that only pushes the inconsistency onto everyone who writes a filter.

There is one edge case to check. gtest refuses to mix `TEST` and `TEST_F` under the same suite name. If a fixture class named `IoTextOutputStreamTest` or `IoTextInputStreamTest` existed anywhere in the binary, the rename would cause a collision at registration. I probably have no such fixture for these streams, but I will grep for those names before settling. The other file shows this kind of clash: the free `MosMap` tests become `MosMapBlocksTest` rather than `MosMapTest`, because `MosMapTest` is already a fixture there. Two suites in different translation units that share a name would also merge their cases, so each new name needs to be unique project-wide.

Nothing else in the code base depends on these suite names except perhaps CI filter strings or scripts that name tests directly. I should search for `IoTextOutputStream.` and `IoTextInputStream.` in build and CI configuration and update any hits. Helper names and test bodies stay as they are. That includes the `EXPECT_EQ` checks, the guard-byte comments and the case tables, so the assertions are exactly the same.

No new test is needed, since behaviour does not change. What to confirm is that the renamed suites still list the same twelve cases: four under the output suite and eight under the input suite. A filter of `*Test.*` should now pick them up, and the old suite names should no longer appear in `--gtest_list_tests`.